The "Kursauswahl" chooser keeps its Ok and Abbruch buttons as loose caption strings, and the view wires their clicks by hand. The chooser should declare its commands the way other windows do, so that tests and the generic button machinery can find them by name ("cmdOK", "cmdCancel").

Right now frmK exposes cmdOKCaption and cmdCancelCaption as plain constants. ChooserView builds the two QPushButtons itself, sets their object names, and connects each click through ui::runCommand to cmdOK_Click or cmdCancel_Click. The model never names the commands, so a test can only compare caption strings. I'll register both commands in the frmK constructor with setCommands, giving name, caption, enabled flag and handler, and drop the caption constants. The view then takes its buttons from commandButtons and marks "cmdOK" as default (and autoDefault) by object name. The double-click on the list still calls cmdOK_Click directly.

While I'm in there, closeEvent and reject call Form_Unload bare. I'll route them through ui::runCommand so closing behaves like the buttons. The header comment needs to name the commands. The existing test should look them up by name and check their captions, "&Ok" and "&Abbruch".